The scanner's chunk masks have changed shape: consumers now want the positions where a Shift-JIS lead byte is directly followed by a trail byte, as one mask. They also want tab and line feed together in one mask, and the scanning entry point takes a new argument saying whether the chunk ends a block. The AVX2 classifier still produces the old separate masks and takes the old arguments, so it no longer fits the shared driver. It needs to produce exactly what the portable classifier does, byte for byte, and it should stay as cheap as possible per 64-byte chunk, since this is the hot loop.

Today `Avx2::Classify` builds a lead mask from `Lead`, which is the union of 81–9F and E0–FC, and a trail mask from `Trail`, which is 40–FC except 7F. It then shifts the trail mask right by one, so each bit asks "is the next byte a trail byte?". Bit 63 is patched in from `IsTrailByte(p[64])`. It also emits a tab-only mask. The portable `ClassifyBytes` now fuses the first two into `Pairs` (lead and next-is-trail) and replaces the tab class with `TabLf`, so the AVX2 side must fill the same fields with the same meaning.

For `Pairs`, I could keep both masks, shift, patch bit 63 and AND them in scalar code. In vectors there is a simpler route. Loading again from `p + 1` and `p + 33` lines each byte up with its successor in the same lane. The "next byte" question then becomes a plain vector test, with no shift across the 64-bit mask and no separate scalar read of `p[64]`. The last lane of the load from `p + 33` is exactly `p[64]`, so the read reaches no further than the old code's `p[64]`. I give `Trail` an `among` argument and AND the lead vector in before the movemask. One `Bits` call then yields `Pairs` directly, which saves a movemask pair and the scalar fix-up. I add `Load32` so that `Load` and these offset loads share one helper.

I restate `Lead` as 81–FC minus A0–DF. That is the same set as 81–9F together with E0–FC, because 81–FC contains both ranges and the gap between them is A0–DF. It pairs naturally with `Trail`'s "range but one" form, using an andnot rather than an or.

`TabLf` is a single `Between(x, 0x09, 0x0A)`, which matches the portable `b == 0x09 || b == 0x0A`. `Lf` stays as it is. In `Emit`, replacing NUL with LF was done by OR-ing LF into bytes that compare equal to zero. Because those bytes are zero, a `blendv` choosing LF under the same mask gives identical output in one instruction instead of two.

The driver side needs two things. `Lag = 1` probably tells `ScanChunks` that this classifier reads one byte past the chunk, so the driver can keep that byte available or handle the final chunk specially. `ScanChunksAvx2` gains `blockEnd` and forwards it, which presumably decides what happens when no byte follows at the end of a block. I still need to check how `ScanChunks` uses both, and that the portable and other SIMD back ends declare matching `Lag` values. The declaration of `ScanChunksAvx2` in its header and its callers need the new parameter too. `Shortcuts` stays false.

A test should run random 65-byte windows through both the portable and the AVX2 classifiers and require all masks to be equal. It should include cases that bias bytes toward the boundaries 0x40, 0x7E, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus 0x00, 0x09 and 0x0A. It should also include a lead at byte 31 with a trail at byte 32, and a lead at byte 63 with a trail at byte 64, since the second crosses the chunk. The `Emit` output for chunks full of NULs should match the old or-based result, and a whole-block scan should agree with the scalar path whether or not `blockEnd` is set.